The bookings browser can only save the filtered bookings as CSV. Users want to print the statement, or save it as a PDF, from the window and from the command line. That PDF should never overwrite the open archive, the user database or any other database file, the same guard that CSV export has today.

Today CheckCsvTarget refuses a target that is one of the protected files (the shown file, the user database) or its "-journal", "-wal" or "-shm" side file, compared by canonical path. It also refuses any existing file that is a database or the side file of one. Only ExportBookingsCsv and the browser's Export call it, but nothing in the check is specific to CSV. The new PDF paths need exactly the same refusal: the browser's save-as-PDF button, and the command line's WritePdf through the window library's WriteStatementPdf. So I generalise the check instead of copying it. I rename it to CheckExportTarget and keep its body, and the header comment now says it guards any export target, the CSV and the statement as PDF.

Every caller has to move to the new name: ExportBookingsCsv, BrowserWindow::Export, and the new command-line and statement code. Tests that called CheckCsvTarget need the new name too. A test should show that a PDF target naming the archive, one of its side files, or an unrelated SQLite file is refused with the German message.